The Qt window tests check the same decisions as the window-logic tests: beeping when a file will not open, the three fallbacks of "show in folder", a declined delete, commands with no selection. Each behaviour change then has to be fixed in two places, and the slower Qt suite says little the logic suite does not. I want the Qt tests limited to what only they can show: that clicks, menus and the list model reach the logic and display its results. Any decision covered only there, such as a failing summary page, should be tested in the logic suite instead.

The command tests on the Qt window go well beyond wiring today. DoubleClickOnUnopenableFileBeepsOnce sets OpenResult to false on the fake shell and counts beeps. RevealTriesThreeWaysAndNeverBeeps walks reveal, explore and the file manager one after another, checking the recorded calls each time. DeleteDeclinedChangesNothing checks that the file, the rows and the selection survive. CommandsWithoutSelectionDoNothing fires every command with nothing selected. These are decisions of the window logic, and the logic suite, which has its own fake face and a MainWindowLogicTest fixture, is the right place for them. Having them in both places means two sets of expectations to keep in step.

My plan is to keep only the Qt tests where the Qt layer itself matters. ListClickShowsTheEntrysFolder shows that a click on the list reaches the status bar. DoubleClickOpensTheSelectedFile shows that a double-click on a row becomes an open call on the right path. DeleteConfirmedRemovesFileAndRowButKeepsTotals and DeleteReachesExactlyTheNonUtf8File show that the model drops the row and that the exact bytes of the path reach the shell. DeleteDuringScanRemovesTheRowAndTheWalkGoesOn shows how the model behaves while a scan runs. For the logo I keep one click that opens the site, and I rename the test to LogoClickOpensTheSite. It also keeps the check that a right-button click is not counted: that is about mouse handling, not about the logic, so after it the url count has to stay at 1. The beep when the url call fails belongs with the logic. I update the comment at the top of the file so the next reader knows which suite covers what.

I am not just deleting coverage. Before I remove each test I need to confirm that the logic suite covers its behaviour: the beep when a file will not open, the reveal fallback order with no beep and no message, a declined delete, no selection, and the beep on a failed url. The delete-after-confirmation test and the "whatever a command throws stays inside the command" part are there already. The others still need checking one by one, and I add whatever is missing.

The scan test file has the same problem. CloseDuringScanStopsItWithoutSummary, CancelledPickerChangesNothing, EventsAreProcessedOnlyAfterTheInterval, ReportPageErrorIsShownAndProgramGoesOn and WalkFailingMidwayLeavesTheWindowReady mostly test decisions, and they go as well. ErrorsAreShownAndTheWindowStaysReady already covers a walk that fails midway. The report page error case, where the summary page fails after the walk has run, has no logic test yet. Right now the fake face can only throw a fixed system_error on every page through PageError, so it cannot fail just the summary page. I change it to an OnPage callback that receives the page's bytes and may throw. The first case throws io_error on any page, as before. The new case throws only when HasSummary finds a summary in the page. After that case the scan count reaches 3 instead of 2, so the later expectation has to change with it.

Edge cases for the new logic check: the walk must have run fully, so the list holds TreeFiles entries. The message must be shown exactly once. ScanRunning must be false afterwards. The callback and the recorded lines have to be reset before the next part of the test, or later counts will be wrong.

I also want a guard on the texts these paths show. Every message in InterfaceTexts should be non-empty, should differ between English and German, and should use the same placeholders in both languages. FillIn should insert each value once, should not re-expand a %2 that arrives inside a value, and should leave a stray or trailing percent sign alone. These small tests catch a broken translation that the removed Qt tests would never have caught anyway.